The automaton algorithms (projection, isomorphism, relabelling, minimization, hierarchical consistency) reach straight into the console and settings services for debug flags and tracing. Some also print and exit when running as a child process. The algorithm code should stand on its own, without depending on those services or ending the process.

In this projection file, subset_construction checks the global debug_flag and calls debug_trace for each subset it processes. Those two names are the only reason it includes services/console.h and services/settings.h. The other algorithm files do the same. Some go further and check child_flag, then printf and exit, so in a child process their callers never get the corrupted or fresh_events_exhausted result back. I want one narrow hook header under des/ with a single trace call. Each algorithm file uses that call, and the service headers stay out. The flag check moves behind the hook, which keeps the call sites to one line each.

Here the change is small: swap the includes and replace the guarded debug_trace with core_trace, keeping the same "PROJECT: %ld %ld" format and arguments. The hook still has to check the debug setting itself, or tracing output will change. Something also has to install the hook at startup. A test should confirm the PROJECT lines appear only when debugging is on, and that projection results stay the same.